The simple report export test only ever feeds clean numbers through the "Li's q" channel, so nothing guarantees what happens when a meter logs a non-numeric reading such as "OL" (overload). Such a cell must come out in the workbook exactly as stored, while the neighbouring numeric cells keep their "0.000" number format. The test should also use a unit other than ℃, so the header check proves that each channel's own unit is used.

Today initTestCase stores "Li's q" with three ℃ columns and rows {1,2,3} and {4,5,6}, and simpleExport checks that B1 and C1 read "1-101(℃)" and "1-103(℃)" and that C3 is the number 6 in Calibri 11 with format "0.000". Every value in that dataset parses as a number, so the text branch of the export is never reached from this test. Also, ℃ is the same unit alpha uses, so a header built from the wrong channel's units could still pass. I switch the units to V and replace the last value with "OL", the marker a meter typically writes on overload.

The assertions then pin four things. The headers read "1-101(V)" and "1-103(V)". C2, the 3 from the first data row, is still a number with the "0.000" format, so numeric handling does not regress. C3 holds the string "OL" unchanged, not a zero, not an empty cell, and not a failed export. D2 stays empty as before. I won't assert the format of the "OL" cell, since what a text cell should carry there is not settled. Any other test that reads "Li's q" values or units probably needs a look after the fixture changes. Alongside this, the writers test gains a workbookCells case. It covers the lower-level behaviour this relies on: writes out of row order, overwriting a cell, text in a merged range, and rejecting writes beyond maxRows or maxTextLength.